The report format file tests repeat the same reader setup in every test, and only some reads check that the whole file was used. The read of a format with no items never checks it. The damaged-file test keeps its ten-column and over-wide section and header files outside its table of cases. So those files are checked less than the others: the wide ones only for failing, not for what was kept. Every damaged file should get the same checks, and every good read should confirm nothing is left over, so gaps in validation show up.

Each test builds its own ValueReader, calls ReadReportFormat and sometimes checks reader.Remaining(). WritesAndReadsTheFiledOrder checks the remainder. The limit read in AFormatAtEveryLimitReadsWhole does not. The second read there, with the items replaced by a zero count, builds yet another reader and never looks at what is left. In DamagedFilesFailAndKeepWhatWasReadBefore, the loop over shortened files builds a reader on a string_view prefix. The table cases build their own readers. Then two blocks follow the table. One handles ten columns and checks only that a FormatError is thrown and that Indent came out true. The other loops over the 150 and 450 widths and checks only that a FormatError is thrown.

I want one place that reads bytes into a format the caller passes in, so a test can still inspect that format after a throw. After a read that returns, it should expect the remainder to be zero. When the read throws, that check is never reached, so failing reads are unaffected. Taking a const std::string& means the shortened-file loop has to pass good.substr(0, size). The copy lives for the whole call, so the reader's view stays valid. A second small helper returns a string with one substring replaced, the first found. The existing replace lambda and the withItems lambda become one-liners over it. The zero-items read can then be written in a single expression on fresh example bytes.

I could add more code to the two trailing blocks, but their checks are really the table's checks. So I fold them into the table. That means three new cases, "a wide section", "a wide header" and "ten columns", and a per-case flag saying whether Indent should have been read, defaulting to false. The table loop already seeds three "old" items. It then checks the title "Staff" and the number of items kept whenever the bytes run past the head. Now it also compares Indent with the flag. The wide cases keep two items, as does ten columns, which sets the flag to true.

One edge is the ten-column replacement. The old code searched for S("3") followed by the white colour, which anchors the match. But it then replaced only the first three bytes of that match with S("10"), which depends on how S encodes its length. I replace the whole S("3") plus Colour(0xFFFFFF) run with S("10") plus the same colour. That keeps the anchor and drops the byte count. The wide widths go through the same replace helper with the int32 maximum, and a comment explains why those values and ten columns must fail.

Checking Indent on every case adds an assertion on cases that never set the flag, so they now pin Indent as false after their failure. I expect that to hold: the ten-column case reads Indent as true yet still throws, so Indent is probably read after items and widths, and the other cases fail earlier. If one of them reads past Indent with a true value, that case needs its flag set rather than the check loosened.

The tests should pin down three things. Every successful read, including the zero-item one, consumes its whole input. Every shortened prefix throws FormatError. Every damaged case throws and leaves exactly the title, item count and Indent that were read before the fault. The salary and search rule tests elsewhere are being reorganised alongside this, but nothing here depends on them.